LineIntersection sometimes rounds the crossing point the wrong way. When the true crossing lies exactly on a half, it can come out one unit off. For example, the lines through (0,100),(100,100) and (7,110),(28,82) cross at x = 14.5 exactly, but the function returns 14, not 15. Mirrored below zero, the same case should give −15. The result should be the exact crossing rounded once, with halves going away from zero. Results beyond the 32-bit range should saturate the way RoundToInt does. Points that lie exactly on both lines must still come back unchanged, including far from the origin.

Today LineIntersection takes the two exact cross products, den and num, and converts each to double. It forms t = num/den and then rounds p1 + t·(p2 − p1) with RoundToInt. The cross products are exact, but t is not. In the failing case t is 0.145, which has no exact double, so 14.5 arrives as a hair under and rounds down. Tweaking the double arithmetic won't fix this, because any value that passes through t has already lost the half. The fix is to keep everything in integers. Each coordinate is the single fraction (p1·den + num·d)/den, and I divide that once with rounding.

I'll use the Int128 type from geometry_detail, which exactCross already returns. The comment there gives the sizes: den and num stay below 2^67 and d below 2^33, so the numerators stay below 2^102 and fit. I'll flip signs first so den is positive. Then a small rounding helper can compute (2n + d)/(2d) for non-negative n and the mirrored form for negative n, which gives halves away from zero. The helper should saturate the same way RoundToInt does, clamping to 2147483646 and −2147483647. The doc says callers test IsCollinear first, but den could still be zero. I'll return p1 in that case rather than divide by zero, and note it in the header. Once this is done, the toDouble using-declaration has no use here and can go.

The tests should pin down several cases: the existing diagonals, both near the origin and near ±2·10^9, and an endpoint of the first line lying on the second. They should add the exact half in both signs, and the same half reached with the two lines swapped. They should also cover a crossing past INT32_MAX that must saturate to 2147483646. A parameterised table fits these cases well.